The scene programs that render UI snapshots each carry their own copy of the same plumbing. Each one has the timer that writes the "ready" file after the windows have painted, the one that quits when the "done" file appears or a time limit passes, and the lookup of the program's own folder. The hub scene and the logon scene each hold a near-identical version, and only the hub's differs, in that it closes a lingering message box before quitting. This duplication is easy to let drift. The wanted outcome is one shared way for every scene program to do this, with the hub keeping its message-box cleanup, and the behaviour otherwise unchanged.

Today this file keeps g_ready and g_done as globals filled from argv[2] and argv[3]. It sets a 100 ms thread timer with the callback Watch. On the tenth tick Watch creates the ready file, and when the done file exists or ticks exceed 600 it posts IDCANCEL to any "#32770" dialog titled "游戏大厅" and then calls PostQuitMessage. ProgramFolder strips the module path back to its last backslash so the resource directory can be set relative to it. The logon scene holds the same timer logic without the dialog step, and it builds the folder inline.

I plan to move both pieces into a shared SceneWatch header, with SceneProgramFolder() and WatchSceneFiles(ready, done, hook). The hook is optional: the logon scene passes nothing, and the hub passes CloseMessageBox, which keeps only the FindWindowA/PostMessageA line. I prefer an optional callback to putting the dialog lookup in the shared code, because that title belongs to the hub, and a scene without such a dialog should not go looking for it. The hook must run before the quit is posted, as the current code does it, so the box gets its cancel while the loop is still running.

The shared helper has to keep the exact timing: the ready file on tick 10, and the exit check testing ticks > 600, not >=. It also has to hold copies of the path strings, since argv lives long enough but the helper should not rely on that. A test should confirm that each scene writes the ready file, quits soon after the done file appears, and times out on its own. It should also confirm that the hub's resources still load from the dist\res folder beside the program's folder, and that an open lobby message box does not keep the hub process alive.